Opening a script file for the two panes decodes the whole file to text before it is split at the head and body markers. For the usual files (plain ASCII, UTF-8, or UTF-8 after a byte-order mark) the decoded characters are just what the bytes already say. In those cases the markers should be found and the file split on the raw bytes, so large files are not converted twice. The resulting fragments and the reported encoding must match the text route exactly, whatever the line ends, marker placement or encoding. UTF-8 validation should also skip long ASCII runs quickly.

Today decode() picks an encoding from the bytes and hands back a QString, and parse() runs findMarkers over that QStringView to split it. For most files the decode step just widens bytes that are already the text's own characters, and only after that do we search for the markers. The validation in isValidUtf8 is a hand-written loop. It uses asciiPrefix to skip runs, then decodes each multi-byte sequence and rejects overlong forms, surrogates and anything above 0x10FFFF.

I want a cheap question the script reader can ask first: would decode() give exactly these bytes' characters as UTF-8 reads them, and if so, which encoding would it report and where does the text start? If there is a BOM, the answer is Utf8Bom, with the start placed past the mark, but only when the rest is valid UTF-8. Invalid bytes there decode to replacement characters, not to themselves, so that case must answer "nothing". Content with no non-ASCII bytes reports Windows1250, and content that readsAsUtf8 accepts reports Utf8. Everything else falls back to the text route. This means Windows-1250 Polish whose upper-case pairs happen to form valid UTF-8 is still judged by the same rule decode() uses. The caller must strip at a NUL first, since decode ends the text there. To let the helpers take slices without copies, onlyPolishLettersBeyondAscii and readsAsUtf8 should take QByteArrayView. For isValidUtf8, I can rely on QByteArrayView::isValidUtf8. It is just as strict and skips ASCII several bytes at a time, so I would rather use it than keep tuning my own loop. asciiPrefix may then lose its last caller here, which needs a look.

On the script side, findMarkers becomes a template over view and needle types, with a QByteArrayView overload built from the Latin-1 marker constants. sharedPart and the quarter-size part rule also become templates, so QByteArray pieces can share the buffer the same way QString ones do. The terminator write then has to be a value-initialised element instead of u'\0'.

A test should feed every row of the existing parse table as bytes and check that the byte route and the text route agree. It should cover LF, lone CR and mixed line ends, missing, swapped or duplicated markers, and an empty file. It also needs emoji right after a marker, where byte and character offsets differ. It should include UTF-8 Polish, Windows-1250 Polish, upper-case Windows-1250 that looks like UTF-8, a BOM, and two BOMs in a row, where the second must survive as U+FEFF.